Edits made on the configuration tab can land in the wrong logger. Every field handler writes into whichever logger is current at that moment. That is not always the logger the tab was filled from: the selection may have moved before the tab was refreshed, or a unit may have been read afresh under the same identity. The tab's content should only ever be stored into the record it was filled from, and only while that record is still listed. Otherwise the edit should do nothing. A wrong write silently corrupts another logger's configuration image.

Today the configuration tab's handlers all resolve their target the same way. `StoreConfiguration`, `UpdateConfiguration`, the start and stop option handlers, the interval and time handlers, the Max button and the trip, description, name and serial edits each call `mainApp->CurrentRecord()` or `CurrentImage()`, and `CurrentImage()` is just the current record's model image. So a signal that fires while the current logger differs from the one the form shows writes that form's values into the current logger. The only thing tying the form to a logger is `shownModel`, a raw pointer to the model object. `TakeShownLogger` compares it, but the per-field handlers never do. A raw pointer can also match a freshly allocated model after the old one is freed.

The root cause is that the tab never records which record it was filled from, in a way that survives lookups. I plan to keep a `RecordKey formRecord`, meaning identity plus generation. `ShowCurrentRecord` sets it and `ClearConfigurationTab` empties it. A `FormRecord()` helper returns `mainApp->FindRecord(formRecord)`, or null when the key is empty. `FormImage()` replaces `CurrentImage()` and gives that record's model image. Because the generation is part of the key, a unit read afresh under the same identity does not match, and edits meant for the old read go nowhere.

The alternative the code suggests is to keep `CurrentRecord()` and guard each handler by comparing against `shownModel`. That keeps the pointer-reuse hazard. It would also mean repeating the check in every handler, where one lookup that already answers "is it still listed" is enough. I also do not want field handlers to require the form record to be current. A stray signal during a selection change should still reach the record the values came from, not be dropped.

There are some edge cases to handle. If the record has been closed or disconnected, `FormRecord()` returns null and no handler writes anything, through its existing null guard. The start and stop option handlers and `StartOrStopTimeChanged` check `!FormRecord()` next to `flagUpdating`. In the name and serial handlers the image null check also covers the record, because the image comes from it. The serial edit is the tricky one. The record is known by its serial, so after `record->serial = text` the stored key would no longer find it. I have to re-take `formRecord = RecordKey::Of(*record)` right there, or every later edit would silently stop. `WriteImageTime` still calls `RefreshUi()` even when there is no image.

Other parts need to follow. `CurrentImage` goes away, and its declaration is replaced in the header together with `shownModel`. `TakeShownLogger` should start from `FormRecord()` and still insist that it equals the current record, so acts only ever apply to what the user sees. `SaveCurrentVxl` should go through `StoreConfiguration()` rather than calling `UiToConfig` on the record itself, so saving obeys the same rule. Other callers of `CurrentImage` probably exist and still need a look.

A test should fill the tab from record A and make B current without refreshing the tab. It should then change a field and check that A's image changed and B's did not. It should also cover these cases:
- Remove A and edit again: nothing is written and nothing crashes.
- Replace A by a new generation with the same identity: the new record is untouched.
- Edit the serial and then another field: the second edit still reaches the same record under its new serial.